The HEIF reader links libheif directly at build time, so the application cannot start on a machine where libheif is missing, even though most users never open a HEIF file. The same goes for LibRaw in the raw reader. libheif should only be needed once a HEIF file is actually opened. If the library cannot be found at that point, the reader should give a clear per-file error, just as it does for an unreadable file, and everything else should keep working. This matters for packaging and for systems that ship without libheif.

Today this file includes libheif/heif.h and calls the heif_* functions by name. The deleters in ContextFree, HandleRelease and ImageRelease do this, and so do openPrimary, the metadata readers, thumbnailCovering, iccOf, convertColour and decodeHandle. Each call is a hard link-time dependency. The binary will not load if libheif is absent, even though HEIF support is optional in practice. The raw reader has the same problem with LibRaw, and I am moving it the same way.

My plan is to reach libheif through a table of function pointers. A libheif() accessor returns a const HeifLibrary& from a new HeifLibrary.h. That header also has to supply the heif types and enums that this file still uses by name: heif_context, heif_error, heif_error_Ok, heif_colorspace_RGB, heif_chroma_interleaved_RGBA and the rest. The table loads the library on its first use and remembers the outcome. It offers ok() and an error string, the same shape as RawLibrary with libraw().ok() and api.error. I prefer this to a weak-linking or stub trick because it works on every platform, and the failure becomes an ordinary value rather than a crash or an unresolved symbol.

There is one entry point where loading can fail: openPrimary. I check the file itself first, so the existing "the file is empty" style messages still come first. After that I fetch api once, and if !api.ok() I put api.error into opened.error and return, before any context is allocated. No HEIF context or handle can exist unless openPrimary found the library loaded. So every other function in the file can call libheif() directly without checking ok() again, and that includes the deleters and releaseHeifImage. releaseHeifImage is the cleanup function handed to QImage, which takes over libheif's pixel buffer. It can run long after decoding, but by then the table is already loaded and stays valid. The table therefore has to live for the rest of the process, probably as a function-local static that never unloads. Otherwise a QImage that outlives it would call into freed code.

The rest is mechanical. Every heif_* call becomes libheif().heif_*, or api.heif_* inside openPrimary, with the same arguments. The logic stays the same: the maxMetadataBytes cap, the heif_context_set_maximum_image_size_limit call with DecodeLimits::maxSide, the thumbnail choice, and the premultiplied and deep format selection. Some lines get longer and need rewrapping. I have to list every function this file uses in the table: the metadata block list and content type calls, the nclx profile get and free calls, heif_image_get_bits_per_pixel_range, the thumbnail listing, and the others. If one is missing, the build fails, which is at least a visible failure.

Elsewhere, the build must stop linking libheif and LibRaw directly. The table needs platform-specific library names, and probably some check of the library version so that a too-old libheif is reported through the error string rather than by a missing symbol. The raw reader switches from the LibRaw C++ class to the C API (libraw_init, libraw_close, libraw_recycle), because C symbols are what a loader can resolve.

For tests, I want a normal HEIF file to decode exactly as before, with the same size, format, ICC profile and EXIF/XMP. An empty or missing file should still give the file-level messages and must not trigger the library load. If the library can be hidden in a test environment, opening a HEIF file should return the loader's error text, with no crash and no context leak. A decoded QImage that is copied and destroyed late should also release its buffer cleanly.